Language bindings that pass each sensor-data envelope to another runtime want the envelope without its large payloads (camera, depth, semantic and lidar bytes), which they hand over separately. Today the only way is to copy the whole envelope, payloads and all, and re-encode it. For multi-megabyte frames that copy costs time and memory on every frame. During onSensorOutput a binding needs a way to get the envelope encoded with its payload fields empty. When the proxy is asked to keep the bytes the engine sent, this should come from those bytes and copy no payload. Otherwise it may fall back to re-encoding once per entry.

Right now the queue of sensor data, m_SensorDataList, holds plain EngineToClientMessage values. dispatchMessages takes the back entry and wraps it in a shared_ptr whose deleter hands the large payloads back to the PayloadPool, if the pool still exists. It stores that pointer in m_DispatchedEnvelope so retainDispatchedEnvelope can return it during the callback. Nothing about the frame's original encoding survives past receiveFrame. A binding that wants the envelope less its payloads therefore has to serialize a full copy itself, and that copy includes the pixels.

The bytes are worth keeping because of the LargeFieldSplitter. When it takes all the payloads out of a frame, what arrives in receiveFrame is the rest of the frame, and in that case it already is the envelope encoded without payloads. So I want each queued entry to carry an optional string next to the envelope. Keeping it costs a copy of each frame's non-payload bytes, which is not free. It is off until keepEncodedSensorData is set, since most users never ask for it. The other file fills the string only when the message has a register report and keptBytesHoldNoPayload confirms that every non-empty payload was received apart. An unsplit frame that still carries payloads in its bytes must not be kept.

The shape changes in a few places. I replace the element type with a small SensorDataEntry struct and thread the string through fileMessage as a defaulted parameter. m_DispatchedEnvelope becomes m_DispatchedEntry, a shared_ptr to the entry. The dispatched helper now builds a shared_ptr<SensorDataEntry>, and its deleter reclaims the payloads from entry->envelope before deleting the whole entry. That way the pool still gets its storage back only when the last holder lets go. retainDispatchedEnvelope keeps its public type by returning an aliasing shared_ptr into the entry's envelope field. That shares ownership of the entry, so retained envelopes still keep their payloads out of the pool. I considered a separate side map of encodings keyed by envelope, but carrying the string inside the entry ties its lifetime to the entry's, and the existing ownership and restore-on-throw logic in dispatchMessages keeps working. The swap with outer and the restore in the catch block only change type.

The new dispatchedEnvelopeWithoutPayloads returns a reference to the entry's string. Outside a callback it returns a static empty string. When the string is empty, it copies the envelope, clears every payload through forEachPayload, serializes into the entry's string, and caches the result. That is why it is non-const. An empty string can stand for "not known yet" because a sensor-data entry always encodes at least its report's tag and length. Its encoding without payloads is therefore never empty, so a real value and the placeholder can't be confused. The reference stays valid while the entry is dispatched, and a nested dispatchMessages call swaps m_DispatchedEntry but restores it afterwards.

Edge cases: with the option on, unsplit frames that carry payloads fall back to the lazy path. With it off, the first call pays one full copy, but only once per entry. Entries restored after a throw keep their cached string, because the entries are moved back into the list whole.

The tests should decode the returned string in the callback. The decoded envelope should keep the non-payload fields, such as the width, and have empty pixels. With keeping on, the call should allocate well under the payload size. With it off, it should allocate at least the payload size. The receiver tests should also parse it for every envelope, so the bytes are checked across frames and nested dispatch.